A contact whose group-membership row is missing never shows up in the attendant list of the reminder dialog, or in the contact picker. Someone who is already an attendant stays linked, but nobody can see that link or untick it. Every contact should be listed, under the base group "All Contacts" the way the tree shows it, and ticked when linked, so attendants can be managed in full.

Today the attendant candidates and the picker rows come from a query that joins each contact to its group row. A contact with no group row, Hidden Person (1000000014) in the fixture, drops out of that join. The attendant choice then keeps such a contact in `unlisted`, so an existing link survives a confirmation. The user still sees only three names and cannot remove Hidden Person. The data also probably leaves an orphan schedule out of the schedule picker for the same reason. I'd rather list these rows than keep adding workarounds like `unlisted`. Contacts fall back to "All Contacts" and schedules to "All Schedules", which matches where the tree already places them.

This means the joins for the picker and the attendant list probably need to become outer joins that fall back to the base group. Once that's done, `unlisted` should come back empty for Hidden Person. A link to a deleted contact still has to be dropped and not handed on. In the reminder-confirmation test, Hidden Person now appears among the ticked names on both openings and stays an attendant after the second confirmation. Tests should pin down the full ordered row lists, the item counts going from three to four contacts, the base-group text, and the ticked state.